The test ODBC driver cannot yet imitate two behaviours of real servers. Some drivers report SQL_NO_TOTAL rather than the remaining length when SQLGetData truncates a value. Others report floating-point columns as exact decimal or numeric types. Client code, such as chunked reads and type mapping in the record set, needs tests against both behaviours. Each should be switchable per statement through the existing fault table.

Right now DriverStatement::Execute consults the fault table only for one-shot faults it takes, such as delay_statement, and then steps the statement. GetData reports truncation with 01004 and leaves the indicator at whatever length the conversion wrote. I want two persistent switches. These are read with Peek, not Take, so the row stays and applies to every statement executed after it is set. no_total becomes a member flag captured at Execute time. In the Truncated branch of GetData I overwrite the indicator with SQL_NO_TOTAL, but only when the caller passed an indicator pointer. decimal_values rewrites the types of known columns that are SQL_DOUBLE or SQL_FLOAT to SQL_DECIMAL with precision 28 and scale 6, or to SQL_NUMERIC when the row's message is "NUMERIC". The rewrite happens before binding and stepping, so describe calls see the new type. Whether values actually come back as text under the new type still needs a check in the conversion path.

The fault-table header comment should document both switches. With SQL_NO_TOTAL the client cannot use the indicator to size a truncated piece. So the record set has to find the terminator in the buffer itself, since a driver may stop short of the end rather than split a character. Tests should read a long text value and a long binary value under no_total, and assert the full value comes back intact. They should also check that a DOUBLE column is described as SQL_DECIMAL, and as SQL_NUMERIC when the message is "NUMERIC".